The game-logic classes expose their events as bare std::function fields with no-op defaults. A second listener silently replaces the first. The "patient kicked to queue" and "patient moved room to room" events pass the departed room as a plain reference, so a listener cannot keep hold of it. What each argument means is also undocumented. I want one consistent, documented event style across these classes, and rooms passed as shared handles.

Today onActionPerformed, patientKickedToQueue and patientMovedRoomToRoom are std::function members, each set to an empty lambda. Whoever assigns one overwrites whatever was there. The two patient events take the source room as Room&, while the destination and the patient already arrive as shared_ptr. A listener that wants to remember or compare the room it came from is stuck with a reference it cannot keep alive. The hand and queue headers use the same pattern, so I will move all of them to a shared event type from velmora/gl/Callback.hpp instead of patching each field.

This header therefore stops including <functional>. The first argument of both patient events becomes const std::shared_ptr<Room>&, with a comment naming each parameter. The firing sites in the source file then need a shared_ptr to the room being left, probably from the grid rather than this. That needs checking, along with every subscriber that currently assigns with = or expects Room&.

isHallwayAt looks unused, so I am dropping its declaration. Its definition and any callers still need a look.

Tests should pin down three things. Firing an event with no subscribers must do nothing. The room handed to patientKickedToQueue must be the same object held in the grid. patientMovedRoomToRoom must deliver the from, to and patient arguments in the order its comment gives.